When a refresh of the report window is asked for while its first table fill is still being built, the refresh can end on the older fill. The window then shows rows made before the service's answers arrived. A refresh should end only when the table shows rows built after those answers.

Today FillTable's completion handler clears m_refreshing with std::exchange for whatever fill lands, so long as that fill is not dropped by the m_fillGeneration check. Suppose the opening fill is still in flight when callThreadReLoadList starts a refresh. That opening fill can finish before FinishRefresh has asked for the new fill. It passes the generation check, since nothing newer has been asked for yet. It then ends the refresh: IsRefreshing goes false and TimerStart runs, while the grid holds the old statuses. I plan to record, in FinishRefresh right after its FillTable, the generation that should end the refresh, stored as m_refreshGeneration. The handler then ends the refresh only when its own generation matches. I prefer this over waiting for a `filled` signal, which only says some fill landed. That signal then has no users and can go, and so can the unused whole-list List_GetEntries.

A test should open the window on a one-entry list marked SENT and start a refresh at once. It should wait until refreshing stops, then check two things. The entry's status must have changed. The grid cell must show the localized text for the new status, not the old one.